Rust workspaces cannot be analysed today. Asking for a report with `--plugins rust` gets nothing, because the CLI never registers a Rust language plugin alongside Python, TypeScript, Go and Markdown. The Rust plugin should be selectable like the other languages, so that a Cargo workspace produces a file graph in the JSON output.

Right now `register_builtin_plugins` builds one static `api::PluginRegistration` for each built-in language and hands it to `api::register_plugin`, and Rust is not one of them. The Rust plugin's code exists with its cargo metadata step and module graph. What is missing is the hookup in the CLI: include `plugins/languages/rust/plugin.hpp` and register a static `rust{plugins::rust::plugin()}`. I place it after TypeScript and before Go. I keep it a function-local static like the others, which probably matters because the registry holds on to the registration. Adding this entry is much smaller than any other way of wiring it in, such as a separate registration path.

An end-to-end pipeline test should cover this. It copies the Rust fixture workspace and points `$CARGO` at the fake cargo script. With a cold cache it expects exit status 1, the "cargo metadata (offline) failed for …Cargo.toml" message, and no out.json written. With a warm cache it expects the rust files graph to have 9 nodes and 14 edges.